Radio buttons in the window drawing code look like checkboxes: they are drawn as a square sunken box, and when checked they get a filled square. A user cannot tell a group of mutually exclusive choices from independent checkboxes. Radio buttons should be drawn as a round ring that is filled in the middle when checked. Checkboxes should keep their current square box and tick.

In DrawWindow, the button branch works out `radio` from the style's BS_TYPEMASK (BS_RADIOBUTTON or BS_AUTORADIOBUTTON). It builds a 12×12 `box` centred on the row and calls Sunken on it for every kind of button. The checked state then differs only in the mark: a filled square inset by 4 for radios and a two-pixel-thick tick for checkboxes. So the outline is always square, and that is the whole problem.

I'll split on `radio` before drawing the box. Checkboxes keep Sunken and the tick, so the tick block becomes `if (!radio)`. For radios I'll plot pixels by distance from the box centre. Doubling coordinates, (2x−11)²+(2y−11)² puts the centre at 5.5, 5.5 with no fractions. Points with d ≤ 121 are drawn, and the outer band (d ≥ 81) uses kShadow as the ring. The interior uses kFace when disabled and kWhite otherwise, matching what Sunken got. A dot with d ≤ 25 in `ink` goes on top when BST_CHECKED. Corners outside the circle are left alone so the parent background shows through. A rendering test should check a radio's corner pixel is untouched, its centre is ink only when checked, and a checkbox still draws square.